Today the library's error codes and area size are written out twice: once as the internal ErrorCode enum and constants, and again in the public header's FP_* macros. A block of static_asserts keeps the two in step. I want the public header to be the single list of codes and their meanings, so there is nothing to keep in agreement and nothing that can drift.

The file holding the extern "C" getErrorText currently ends with an anonymous-namespace block. It static_asserts that toInt of every ErrorCode value except kOk equals its FP_* counterpart, and that kRefusedBase equals FP_REFUSED_BASE and kAreaSize equals FP_AREA_SIZE. That guard exists because the internal header spells out literal numbers (0 through 14, 1000, 256), while the public header spells out its own. Two lists plus a checker is more than we need. The simpler shape is for the internal enum and constants to take their values directly from the FP_* macros: the error-code header and the text-area header both include the public header. Then every static_assert in this block holds by construction, and the whole block can go.

I am keeping ErrorCode itself rather than using the raw macros everywhere, because the library's own code benefits from a scoped type. toInt stays as it is. The per-code comments in the internal header move out, since the meanings now live in the public header. I should check that nothing else relied on this block, and that the public header is includable from C++ wherever the internal headers are used. No new test is needed for the mapping itself. A build that compiles is the proof, because each enumerator is now defined as its FP_* value.